The reader tells the book code how to report a lesson that fails to expand by installing a process-wide reporter once at startup. Tools and fuzzers toggle that same global around their calls, which is fragile and easy to leave in the wrong state. Every caller that loads a lesson should say for itself where the complaint goes. When none is given, it should go to standard error. The reader should still show its uncaptioned message box.

Right now `ReaderMain` calls `SetBookErrorReporter(ReportBookError)`. `ReportBookError` is a file-local helper that widens the narrow message byte by byte into a `std::u16string` and shows it with `MessageBoxW` and an empty caption. `UnCompress` then calls a global `ReportBookError` whenever `Decode` does not return `kOk`. The fuzz harness sets the reporter to `Quiet` and then resets it to null, a save-and-restore pattern that hides coupling between calls. I'm making the reporter an explicit argument of `UnCompress` and `LoadLesson`. When it is null, `UnCompress` falls back to `ReportToStandardError`.

On the reader side, the helper comes out of the anonymous namespace as `ShowBookError`, with the same body, and is declared in the app header. The startup registration goes away. Every reader call site now passes `ShowBookError` explicitly: the current-lesson load, find-next's `LoadLesson`, and the index dialog's host through `reportBookError`. Other `LoadLesson` callers probably still need a look so that none of them silently drops to stderr where a box is expected. Tests should check three things. A corrupt lesson invokes exactly the reporter it was given. A null reporter writes the error text to stderr. `reason` is still set to `kReasonBadData` and a null buffer comes back.